When a session file is opened, the check for whether it carries a setup lives as a private helper inside the shell module code. That makes it impossible to test directly. The check belongs with the setup store and should be covered by tests, so that old sessions without a setup keep leaving the current setup alone.

Right now an anonymous-namespace HoldsSetup in the shell modules file decides whether ReadSessionSections calls OpenSessionSetup. It returns true when "conditions"/"setup" names a file. It also returns true when any section name in the session matches a category's sections or starts with one of its numberedSections prefixes, ignoring case. It walks kSetupCategoryOrder and CategoryInfo, so it is really SetupStore knowledge sitting in UI glue. I'll move it onto SetupStore as a static that takes the session's TTxtParser, keep the logic unchanged, and have the shell call SetupStore::HoldsSetup. While I'm in that file, the local unit helpers can probably give way to Units::FromSettings.

The data-driven test should pin down these cases. A file with only information and conditions holds no setup. A category section such as Gearing counts, and so does a numbered section like cylinder_2 on its own. A named setup file counts even with no setup sections. An empty "setup=" must not count, because that relies on ReadId giving back an empty string.